The stale-temporary sweep has two public forms: one that works on an already-open folder descriptor and one that takes a folder path. As far as I can tell, the path form exists only so the tests can call the sweep easily. It widens the library's interface, and it runs against the documented rule that every removal is relative to an open folder. I want the public interface to offer only the descriptor form. The temporary-file tests should keep checking exactly what they check today: how many files are removed, what survives, and that a missing folder yields zero.

Today the path overload of RemoveStaleTemporaries opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It passes "." when the string is empty, returns 0 if the open fails, and otherwise hands the descriptor to the int overload and closes it afterwards. The header says removals are relative to folderFd and that an unreadable folder is left alone. A second entry point that resolves a path on each call invites production code to sweep by name instead of through the descriptor it already holds. Probably only the tests in this file use it, but I still need to search the project for other callers before I drop it from both the header and the source.

I could keep the overload and mark it as test-only. Moving it into the test file as a small local helper, SweepFolder, is cleaner. The helper does the same open, sweep and close, and still returns 0 when the open fails. The tests then exercise only the public descriptor form. The one difference is that the helper does not turn an empty string into "." as the old overload did. The tests never pass an empty path, so nothing they check depends on it. If a real caller turns up that relies on the empty-path behaviour, it needs its own descriptor handling instead.

The tests should still pin down the same behaviour. With the locked temporary held open, the first sweep removes exactly 2 unlocked temporaries and leaves every other file reading "keep". Once that descriptor is closed, the next sweep removes 1. A missing subfolder gives 0. A page being written through an unnamed temporary is not taken by a sweep part way through, and after Close it ends up as p.html with its text and no temporary-looking names left behind.